A whole-site check today walks into the output folder named in vekpp.toml and reports findings on generated files, which build never treats as pages. It should skip that folder the way build does. Checking a single file that is no page of the site should still check it, as a plain template of the root.

VekCheckSite gathers the site's pages and checks each one with VekCheckTemplate and VekCheckDataNames against the data build would hand it. The trouble is that its idea of "the site's pages" does not match build's. The output folder from vekpp.toml is built output, and build leaves it out, but the check probably still counts it. So a check gives warnings or errors for pages that never get rendered as pages. I want the page list to leave that folder out the same way build does, and I'll document it in the header comment. Sharing one page-listing routine with build, rather than filtering in a second place, keeps the two from drifting apart. I still need to look at where that routine lives.

One edge case comes with this. When Only names a file inside the output folder, or any file that is not a page, nothing gets checked and Pages comes back 0. I'll document that in the comment. Then the command-line CheckSite can fall back to CheckTemplate on that file as a template of the root, instead of quietly saying nothing. To make that call, CheckSite has to come after CheckTemplate in its file.

Tests should cover three things. A full check must not list files under the output folder, and its page count must leave them out. An Only pointing into the output folder must give Pages 0. Through the command, that same file must still be checked as a template.